Several bank-window tests repeat the same block to drive an export. Each one hooks the modal export dialog, captures the values it was handed, sets the output path, confirms, and then runs the export command. The copies invite drift and make each test harder to read. The fixture should offer that sequence once so each test only states what it checks.

Right now the Bank20 test, the Bank3 fixture and the Bank5 window test each register an automation.onModal lambda. The lambda casts the form to ExportDialog, stores exporter.values(), writes path into the PathFile line edit and calls Btn_F8Click, then returns mrCancel. After that the test fires cmdExport on FunctionButtons1, or through run() in Bank5. The duplication is the only problem, because each copy does the same thing.

I'm declaring exportFromWindow(MForm&) on the shared fixture. It returns an optional that is empty when no export dialog opens, so the ASSERT_TRUE(handed.has_value()) checks keep their meaning. Bank3 stores a plain ExportValues, so it takes value_or(ExportValues()). Each caller still reads the written file through ReadFileBytes(path), which means the helper must write to the fixture's path. The existing assertions on transferTotal and the file bytes stay as they are and confirm the behaviour is unchanged.